Loading a track still produces no real bikes. Every rider slot ends up without a bike, or as a bare replayed slot. Placing a bike at the start does nothing. Gate passings are never counted, and the rider setup is never applied to the viewed bike. These all still go through placeholders that report "nothing there", even though the bike subsystem is now part of the game. Track loading and teardown should build, place, free and time real bikes. Foreign or unknown bike models should still fall back to the default model, so that a session can actually be ridden and timed.

Today the session code gets its bikes through a set of placeholder entry points. bike_create always returns null, so every slot in load_bikes falls to CONTROL_REPLAYED without a bike. bike_place and bike_touches_anything do nothing and report "no contact". bike_front_wheel_centre reports false, so bike_gate_passing never calls gate_passing_step. bike_apply_setup and physics_contacts_empty are empty. bike_catalogue_name returns null, so adopt_foreign_rider always writes bike_default_model(), which is a fixed "yz250f(2017)". The bike subsystem now provides the real operations: find_bike_model, build_bike, destroy_bike, reset_bike, turn_bike, move_bike, bike_touches_world, bike_contacts_empty and apply_setup_to_bike. So the placeholders should go, and this file should call the real thing.

I could add thin wrappers in the bike module under the old placeholder names. But most of them are one-line compositions that only matter to session loading: reset, turn about the vertical axis, then move for placement, or reading the front wheel body position for the gate. I'd rather keep these as small static helpers in this file and include bike/bike.h and bike/catalogue.h directly. The default model becomes a file-local constant with the same "yz250f(2017)" spelling. catalogue_name maps a model through find_bike_model and returns the row's own name, or null for a null or unknown model, so the fallback in adopt_foreign_rider keeps working. I will also define a bike_speed helper here that takes the frame body's linear velocity magnitude.

The contact test used while dropping a bike onto its start needs care. bike_touches_world records contacts and wheel depths. If they stayed, the probe would push the bike in the next physics step. So after the test I empty the contact group and zero each wheel's depth, and return only the boolean. The existing loop stays as it is: up to k_drop_tries tries, raising s->y by k_drop_step each time. It now actually sees the terrain. At the end of load_session, the call that clears leftover contacts becomes bike_contacts_empty.

build_bike takes only the slot and model name. Number plates and textures are handled with the bike's graphics, so I stop building the textures array in load_bikes. When build_bike returns null, the slot still becomes CONTROL_REPLAYED as before. free_riders calls destroy_bike on any slot that holds one. In bike_gate_passing, a bike whose bodies are not built returns early. Otherwise the front wheel body's x and z go to gate_passing_step with race_tic().

Other places have to follow. The placeholder header and its definitions lose the bike entries, the catalogue and default-name entries and physics_contacts_empty. Its comment should then say that, of the bikes, only their replay and robot modes remain unfilled. The simulation loop stops calling its own placeholders for world gathering and pairwise collision. It should use bike_touches_world with the session terrain, and collide_bikes behind a reach-based distance check. That probably needs the bike module to expose bike_reach and bike_contacts_empty.

A test should pin down several things. A session load with a known model yields built bikes in the slots. An unknown or null foreign model is stored under the default name, and a known one under the catalogue's spelling. A bike dropped into the terrain is raised until clear and leaves no contacts or wheel depths behind. A front wheel crossing a gate records a passing, while an unbuilt bike records nothing.